The to-do list's titles can be gathered as core text, but nothing writes them out to the titles file. The titles need to be saved one per line with CR LF endings, replacing any existing file. When the file can't be written, the error should name the path and give the system's reason.

TodoTitles already walks the table in order and collects each item's "Title" as core text, so the missing piece is only the file write. I'll use C stdio with fopen in "wb" so the bytes go out exactly as given: no newline translation and no re-encoding of a byte like \xE9. Each title gets "\r\n" appended. A unique_ptr with fclose as the deleter closes the file on early returns. On the success path I release it and check fclose myself, because a failed flush should count as a write failure too. Errors carry the quoted path and strerror(errno).

The header gets the declaration and <filesystem>. A test should pin down several cases. Quotes, a non-ASCII byte and an empty title must round-trip with CR LF. An empty list must truncate the file to empty. A missing parent folder must fail with a message containing both the path and "No such file or directory".